The benchmark desk machine always runs its tk::Application on a 1024×768 HeadlessScreen, so a benchmark cannot run the same setup on a real or custom display backend. Callers should be able to pass in their own backend and still get the in-memory screen by default, so existing benchmarks work as before.

Machine builds a temp root under parent, which defaults to /tmp, with /dev/shm as the in-memory option. It points the environment at that root, resets LookPrefs, and then always builds FApp from a freshly made tk::HeadlessScreen(1024, 768). That hard-coded screen is the only thing stopping a caller from measuring against another backend. I'm adding a second constructor parameter, a std::unique_ptr<tk::Backend> defaulting to nullptr. When it is null I create the same HeadlessScreen, so every current Machine() or Machine("/dev/shm") call keeps its behaviour. Putting it after parent keeps existing positional calls valid. I move the pointer into Application, and Machine owns nothing beyond FApp, which the destructor already resets.

Overloading or templating on the backend type would be heavier than a defaulted owning pointer. Benchmarks that want a real backend still need to construct one. A test should check that a Machine built with an explicit backend drives that backend, and that the default still runs on the headless screen.